The paging tests for the portal fetch loop repeat themselves. Page limits, stop rules and failing pages sit in three separate data-driven tests, against two feeds and with two styles of fault setup, and the market feed's three-page limit is checked again by the poll-cycle and soak tests. The file is hard to read as a statement of what the loop guarantees. I want each rule covered once, in a shape that reads as one account of the loop: its page limits, when it stops, and what a failing page costs. No coverage should be lost.

Right now pageLimitsAndOrder runs twice: once against the issuer feed and once against market news, with 400 items in each. It checks the request count, the last page requested, and that portal order is kept. stopRules gives market news raw pages (1–50, then a variable page 2, then 1000–1049) and checks request and record counts, using a set to confirm that repeats are dropped. failures then goes back to the issuer feed. It passes status and body as ints, casts the body back to Fault::Body, and sorts the expected error into three branches. So the same loop is probed through three different setups, and the reader has to reconcile them.

My plan has two tests. The issuer feed gets one plain test of its five-page limit and ordering, with marketItems set to 0 because only the issuer side matters there. Everything else moves into one data-driven test on market news. Each row names a page and a Fault that replaces that page. The expected request count, record count and error string are the same columns for every row. The three-page market limit doesn't need its own row. The "page 2 partly new" row already runs to page 3 and stops with 110 records, so it pins that limit.

To put a Fault in a QTest column it needs Q_DECLARE_METATYPE(portalsim::Fault). I prefer that to flattening it into int columns, because the rows then read as the fault itself: Fault{.status = 503}, an HtmlPage body, DropMidBody. The raw-page helper should return a Fault directly rather than a string that each caller wraps. The test first sets the three base pages and then sets the row's fault on its page. Since the row's fault is set last, it overrides the base page at that number. The local QFETCH variable is called page and shadows the helper, so the calls need ::page.

Moving the failure rows from issuer to market changes some expectations. The HTML-on-page-1 description becomes invalidPayload("market") instead of "tadawul". A 503 can no longer land on page 3 with 100 records kept, because page 3 is market's last page. I replace that row with 503 on page 2, which keeps page 1's 50. The dropped-body row stays on page 3. It makes three requests and loses everything with a transport error, which shows that a mid-body drop discards the pages already fetched. The error check collapses into one comparison: Transport maps to "transport", and anything else compares the description. That drops the old check that a transport error's description is non-empty, which I accept as cheap to lose. Every row now also runs the distinct-id check, so failure rows confirm that no duplicates slip in.

Other tests are being trimmed in the same spirit. The poll-cycle test leaves per-poll invariants to the soak, and several files move to designated-initializer Fault construction, which is the style I'm using here. The file's header comment should say what the file now covers: the exact request, page limits and stop rules, and the cost of a failing page.

The tests should pin down four things. The issuer feed stops after page 5 with 250 records, in portal order. Market news stops after page 3 when a page is partly new. It stops early on all-repeat, short or empty pages. And a failure on page 1 or a dropped body is an error, while a bad status or HTML on a later page keeps the earlier pages and succeeds.